The arithmetic that turns a piece placement and a cell index into a board cell (column plus table offset, row plus table offset) is written out by hand in several places: tiling drawing, hint logic, editor solution display, and hint checks. I want one shared definition so every caller agrees and future changes touch one spot.

Right now DrawTiling computes each cell as t.column plus kPieceTable.cells[t.piece][k][t.orientation][0] minus minC, and the row the same way with index 1 minus minR. Another file keeps a private CellOf helper doing the same sum. The hint code has a CellsOf that also sorts its result. The editor's ShowSolution repeats it with PieceCells instead of kPieceTable. Four copies, reading from two different table names, can drift apart. I'll add a solver header with PlacedCell(t, k) returning a BoardCell, plus a sorted five-cell variant for the hint code, which compares cell lists and needs them ordered. Then I'll drop the local helpers.

In DrawTiling I only swap in the call. The minC/minR offsets and the bounds check against rows stay as they are. A test should check that PlacedCell matches the old table sum for every piece and orientation. It should also check that DrawTiling gives the same output for a known tiling.